All headers sit in one flat include namespace, so names like Converter.h or KrvFile.h say nothing about which part of the code they belong to. Identity checks are also mixed into the CGI environment utilities. Includes should be qualified by area, with identity handled on its own.

Right now this page-class source pulls in everything by bare name: the CGI headers (KRHtml, KRLangDir, KRTemplate), the text helpers (Converter, KRVLang, KrvConversionException), the file layer (KRVFactory, KrvFile, KrvFileCodes, KrvReadLimit), KrvCgiEnv and KrvTrace. This works only because every directory is on the include path, so nothing in an include line shows which layer a file depends on. I am grouping the headers into cgi, text, fs, diag, psa, prefs, form, classlib and containers, and every include of a grouped header has to name its directory. I prefer that to adding more search directories, which would keep the names bare and the ambiguity with them.

At the same time, the identity and authorisation functions (getAuthType, getRemoteUser, isAdministrator and the name normalizers) leave KrvCgiEnv for their own diag/KrvIdentity header. This file probably uses some of them for the hidden-variable and user check, so it needs that include next to diag/KrvCgiEnv.h. Every other caller of those functions needs the same include, and any that still uses them without it will fail to compile. The main check is that a clean build finds every header at its new path. The existing tests need their includes updated, one of them also gains a krvReportConversionErrors call, and their behaviour should stay the same.